Several end-to-end test fixtures each repeat the same steps to reach a playable new game after boot: finish booting, and if no game was saved, skip the intro cutscene so play starts in the entry room. The booted sample world should offer this as one step, so the fixtures stop copying it.

Today the booted sample world offers finishBoot, which reports whether main_->bootReady became true. At least two test suites follow it with the same code: run two frames, check whether the current scene is a scenes::CutsceneMenu, and if so call finish() and run three more frames. One of them carries the comment that explains this, and the other does not. When the intro is absent, for example because a saved game exists, nothing is skipped.

I'll add startNewGame next to finishBoot. It returns false when the boot does not finish and true otherwise, so callers keep their early return. The world file needs the CutsceneMenu include, and both fixtures drop theirs. Other suites with the same pattern probably exist and should be checked. A test should pin down that after the call the scene is no longer the intro and the entry room is active. It should also pin down that a failed boot returns false without running any frames.